Bus callbacks receive a pointer to AuSpeakerVolumeMatrixCallbackInfo, but the type is only forward-declared, so a game cannot read or edit the matrix it is given. Games need the matrix, its input and output layouts, the base volume, and access to the engine's panning routines.

Right now AuSpeakerVolumeMatrixCallbackInfo is only a forward declaration at global scope. AuBusCallbackFunc passes a pointer to it, but with an incomplete type the callback can do nothing with that pointer. I'm defining it here, deriving from AuEventCallbackInfo so it has the usual event header. It carries the volumes pointer, the input and output AuChannelConfig, a pointer to the base volume, and an AU::IAuMixerPluginContext* so a callback can recompute the matrix through the engine's panners. That way I don't duplicate panning entry points on another interface. The mixer context is only needed as a pointer, so a forward declaration in the AU namespace block, next to IAuMetering, is enough.

Layout must be documented. There is one row per input channel, and each row is padded to a multiple of four floats, matching AuMatrixRowStride. A bus callback has no event, so the first four fields are zero and the volume is the bus's next-frame gain. The code that fills this struct on the bus path still needs checking, so that it sets those fields this way. A test should check that the stride and the zeroed first four fields are really what a bus callback sees.